The local demo server covers accounts, streams, comments and updates, but the client's payment and phone features have nothing to talk to. Subscriptions, the PayPal and card pages, SMS codes, the operator's package allowance and the phone side all fail against it. The subscriptions window also cannot be benchmarked with a realistically large account. I want the demo server to answer these flows locally, with admin requests to inspect and adjust what happened. The phone side should be opt-in, and when it is unavailable the rest of the server should keep running. That way the whole client can be exercised offline.

Today `DevServer::start` builds a `Store`, `Streams`, `Commands` and the picture and update pieces, and `startListeners` opens the central, thumbnail and picture ports. The central pre-routing handler answers everything itself. Anything that is not GET or HEAD gets a 405 "GET only". The admin branch knows requests such as comments, update-key and clear. There is no notion of payments, packages or SIP, so the client's subscription, payment and phone code paths have nothing to hit.

I will put the payment data in a `CommerceStore` that sits on top of `Store`, and the HTML pages in `PaymentPages`. Both are created right after the store. `Commands` gets the commerce store in its constructor, since subscription handling moves into its own command class. When the `benchSeed` option is set, the server seeds the bench account at start with 2000 packages and 50 options. The same seeding is also available as an admin request. That request takes user, packages and options and refuses an empty user, a user containing any of "|^~, ", packages outside 0..100000, or options outside 0..1000. The forbidden characters are probably the separators of the command texts, but that needs a look.

The payment pages' GET paths can be served inside the pre-routing handler like everything else. The confirm button posts a form, though, and the 405 guard would swallow it. Rather than loosening the GET-only rule in general, I let exactly a POST to `PaymentPages::kConfirmPath` fall through as Unhandled and register a `server.Post` route for it. That way cpp-httplib parses the form body into `req.params`. Every other request that is not GET or HEAD still gets the 405.

The admin additions are split. Invitations, phone charges, credits and the SIP status stay inline because they read `Store` or the server itself. The commerce ones (sms-codes, sms-issue, sms-unlock, payments, bench-seed) move into a `commerceAdmin` helper that returns false when it does not recognise the request, so the existing else-if chain just continues. For credits, an unknown user gets a 404 and a negative `set` value gets a 400; otherwise the request reports the current value. The operator's package allowance gets its own listener on the mapped `kPackagePort`. Its pre-routing handler takes the raw command text, answers "packid" plus a user name with the allowance (0 for users without a package), and answers 404 to anything else.

The SIP side is optional and must not break startup. If `m_options.sip` is set, I start `SipSide` on `sipPort`, or on the mapped `kSipPort` when that is 0. A failure resets the pointer and records "off: " plus the error, with newlines and carriage returns turned into spaces. `sipStatus` is line-based, so a multi-line error would corrupt it. Start still returns true in that case. Without the option, the status stays "off: not asked for (--sip)". `stop` stops and resets the SIP side. `main` prints the package port and the status with newlines joined by ", ".

Tests should pin these points down:
- A POST to the confirm path reaches its handler, while other POSTs still get a 405.
- "/packid" plus an unknown user answers "0", and other paths on that port answer 404.
- bench-seed rejects out-of-range counts and bad user names.
- The credits request gives its 404 and 400 answers.
- `sipStatus` reports the default "off" line when SIP was not requested, and a single-line reason when start fails.